The layout test that lists controls reaching outside their window reports too much. Every visible child widget is checked, so decorative panels, frames and pictures that run past the window edge are flagged, even when nothing the operator reads or uses is hidden. For example, a picture cut off by its panel is reported. Only real controls should be reported: texts, buttons, input and combo boxes, spin boxes, lists and scroll areas, and sliders. That keeps the report meaningful.

Right now ControlesForaDaJanela walks every child QWidget of the window. It skips anything invisible, anything that is its own window, and anything inside a scroll area (DentroDeRolagem). Whatever remains is flagged if its mapped rectangle is not contained in the window's rect. So plain QWidget containers, frames and image labels that legitimately overflow, like a decorative picture clipped by its parent panel, come out as failures. They hide nothing, so these are false positives.

I want to narrow the check to widgets an operator actually reads or works with. I'll add a small predicate, Controle, to the anonymous namespace and use it as one more skip condition. Making the skip list longer to exclude panels and pictures would be endless. A positive list of control types is much easier to reason about: QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractScrollArea and QAbstractSlider. Labels are the tricky case, because one QLabel class covers both text and pictures. So a label counts only when text() is non-empty. A pixmap-only label, or an empty spacer label, is ignored. QAbstractButton already covers check boxes, radio buttons and push buttons. QAbstractScrollArea covers lists, tables and text edits. The extra headers have to be included.

The header comment should say which kinds count as controls. A test should check two things. A pixmap label or bare panel that extends past the window is no longer reported. A text label or button placed past the edge still is, with its position in the message.